The label design window's layout preview does not move the label slots when the X and Y print offsets are edited. The offsets only take effect once they are saved. The preview should show the slots shifted by the offsets while the user types or spins them. It should use the same dot value that OK would save, so that what the preview shows matches what gets printed.

Today SaveDesignSettings writes an offset only if it was never stored or the edit's text differs from ShownOffset. In that case it stores OffsetDots of the typed tenths of a millimetre. When the edit still shows the stored value unchanged, the stored dots stay untouched, because converting the shown text back would lose precision. The layout preview now has to read the offsets in dots as well. It needs exactly this rule: the stored setting while the edit is unchanged, otherwise the converted text. I'm pulling the rule into a static OffsetToStore(key, edit) helper so that saving and the preview's LayoutPreviewControls share it and cannot drift apart.

The save loop keeps its guard. Inside the guard the helper always takes the conversion branch, so what gets saved is the same as before. The edge case is an edit that still shows the stored value: the preview must get the stored dots exactly, not a rounded re-conversion. The offset edits also need to redraw the layout preview on change, on Enter and on spin. A test should check that an unchanged edit yields the stored text and an edited one yields OffsetDots of the new text.